Failure messages across the program are built in inconsistent ways. Some append the database's reason after a full-width colon, some glue it on with no separator, some drop it altogether, and some say nothing when there is no connection. Every failure message should read the same way, with the reason on its own line when there is one.

In this header the order window keeps its own inline with_reason. It returns the text alone when the reason is empty, and otherwise the text, a newline, then the reason. Elsewhere each caller does something different. The purge code joins with "：". The journal and bill pages concatenate last_error() with no separator. ClearTableWindow shows a bare "操作失败". When the connection is null, callers pass an empty QString or a custom text such as "数据库连接失败！" or "没有数据库连接". I want one shared helper, and the order window's version already has the right shape. So I move it into a common core/state/failure_text.h and include that here instead of keeping a local copy.

The shared header also needs a failure_reason(conn) that returns last_error() or a fixed no-connection reason, kNoConnectionReason, so a null connection still explains itself. Every call site switches over, including export results that carry a detail field. Tests should pin down three cases: an empty reason yields the bare text, a present reason sits after a newline, and a null connection yields the standard reason.